The command table's rows leave out the shortcut label or the script name wherever a command has none, and the build probably warns about each such row as a missing field initializer. The warnings should go away without every row spelling out empty values, and behaviour must not change.

In `CommandRow`, nearly every member already has a default member initializer: `caption = 0`, `chords{}`, `uiAction = -1`, `enabledWhen = nullptr`, and so on. The two `std::string_view` members, `shortcutLabel` and `scriptName`, have none. When a row is built by aggregate initialization and skips them, they are still value-initialized to empty views, so the program behaves correctly. However, warnings such as GCC's missing-field-initializers probably flag every omitted member that has no default initializer, and these two are the ones that trip it.

I could write empty values into each table row, but that is noisy and easy to forget in new rows. Turning the warning off would hide real omissions. Giving both members an empty `{}` initializer matches the style of the rest of the struct. `CommandRow` stays an aggregate, and the values stay exactly what they were. The other members probably deserve a check for the same gap. A test should confirm two things: the command table compiles cleanly with that warning enabled, and rows that leave these fields out still read as empty, meaning no shortcut text and no script word.